When the meter's clock is set back, one hour stamp is repeated. If the work-time counter is near its limit and rolls over in the hour after that repeated stamp, the day row treats the roll-over as a counter restart. The row then shows the wrong operating time and an M1 that is the end reading rather than the day's amount. A roll-over after a repeated stamp should count as a roll-over, not a restart.

In WorkTimeRestartRow I look up each hour's record by its end stamp with FindHourRecord and pass the counter's readings to WorkTimeIncrement. The hour span I give it is h + 1 - firstUnread. When the clock is set back, several records share one stamp. The lookup probably lands on the first of them, so I read the counter's value before the extra hours it ran, and the span leaves those hours out. For the next hour, which still spans only one stamp, a counter that wrapped near kLimit then shows a gain too large for the hours allowed, and this probably gets called a reset.

The fix is to step forward from the found record while the following hour records carry the same DateTime, staying inside HourCount. Each step counts as one extra hour, and that count is added to the span. This keeps the stamp-to-hour mapping as it is and accounts for the extra time where it happens. Taking the last record of the run also keeps the next hour's comparison consistent. A test should pin down a day where the clock is set back at 15:00 and the counter rolls over in the hour after it. That day should show TimeLab 24.00, cut from 25 h, and M1Lab 50.00.